The win-level screen still reaches for global singletons. It gets the trophy manager from a process-wide instance, and it finds the window through the static Application accessors. The rest of the front end is moving to one injected set of game services that the application owns. Because this screen skips that set, it can't be built or tested in isolation with substitute services. It should draw every dependency from the services it is given, and it should pass those same services on to the screens it opens.

Right now WinLevelMode::ShowOwnParts takes TrophyManager::Instance() and hands it to ShowGoalTrophies. Continue checks Application::Exists() and Application::GetWindow() before it pushes a WinTrophyMode, and it fades to a ChooseLevelMode that is built without services. ChooseLevelMode's constructor now requires a GameServices as its first argument, so this call will no longer compile as written. ShowGoalTrophies is also being handed the resource manager in the sibling intro screen, so both callers need to match.

I'll use the mode's own services member, the same way LevelIntroMode holds one. The trophy manager comes from services.trophies.Get(), which means including TrophyKeeper.h. ShowGoalTrophies gets &services.resources. The window comes from services.window, and the same services travel into WinTrophyMode and ChooseLevelMode. I could have kept the Application static and only forwarded services downstream, but then the screen would still depend on global state. The null check on services.window does the job of the old Exists-and-window check. When no window is present, for example in a headless test, the celebration loop is skipped and the screen goes straight to the fade. That behaviour is unchanged.

Other things need changing too. WinTrophyMode's constructor has to accept services as its first argument, and I still need to check how WinLevelMode itself obtains services. A test should build WinLevelMode with fake services and a null window, then confirm that Continue falls through to ChooseLevelMode on the played stage without touching any singleton. A second test should confirm that with a window present, one WinTrophyMode is pushed per trophy that is celebrated.